The LEQ window's table of a measurement run cannot be saved. Its Save button is permanently disabled, and File › Save stays greyed out when the LEQ window is active. Users need to write the run's per-row date, time, SPL and Leq to a text file, tab-separated .txt or comma-separated .csv, just as they already can for the graph and list windows. Saving should work from both places.

In the main window's data-logger commands, canSave decides whether Save1 is enabled when a subwindow becomes active. It accepts only graph::TfrmGraph and graph::TfrmList. Save1Click hands a TfrmList to singleFiles().WriteTableText and otherwise expects a graph window. The LEQ window is a separate MDI child, so File › Save ignores it, and its own Button2 is disabled with a note that it waits for the table writer. I don't want a second file-writing path inside the LEQ code. I'll turn the LEQ table into the same data::TextTable that WriteTableText already takes, so the save dialog, range dialog and separator-by-extension behaviour stay in one place. A free leq::textTable helper takes the date, time, SPL and Leq columns and leaves out the row number. It copies the data, because the run can keep going or restart while the file is written. canSave and Save1Click each get one more branch for leq::TfrmLEQ.

Button2 then needs to reach the same code. TfrmLEQ gets a saveRequested signal, and LeqCommands connects it to dataLogger().Save1Click(m_window), so the button and the menu take one route. The test should cover both entry points with two row types, a .txt file with tabs and a .csv file with commas. It should check the exact bytes after a stopped three-row run: each field followed by a separator, each row ending in CRLF, and no message boxes shown.